When a sweep over option sets is interrupted, the output units are trimmed back to the last finished set, but standard output can still carry option values from the set that did not finish. Those should be dropped as well, as far as they are still buffered. Separately, the "about …" total-time estimate after "N option sets" appears after only a few iterations and is badly off. It should wait until there is enough to go on.

Right now `RunWatch` records the positions of units 11 through 27 in `marks_`, once in `sweep_started` and again in each `set_finished`. `cut_back` rewinds every open unit to its mark. The console stream `s.con` is never marked, so whatever a half-done set has written to standard output survives the interrupt. I'll keep one more mark for `s.con` and take it at the same two points as the unit marks. Standard output can't be rewound once bytes have left the process, so only its buffer can be cut. I'll put the mark in its own member with a default of -1 rather than widening `marks_`, and `cut_back` only acts when the mark is non-negative. I still need to check how `con.cut_back` behaves when the mark lies before data that has already been flushed.

The estimate problem is in `draw`. While `opening_open_` is set, the first call with `done > 0` prints the closing ", about …" straight away. On the first iterations, `elapsed` is tiny and the extrapolation is unreliable. I'll return early while the opening line is still open and `elapsed` is under 0.3 seconds. Because the line stays open, a later draw or `set_finished` closes it, and once the opening is closed, later redraws are not touched by this check. Tests should cover two things. After an interrupt mid-set, buffered console output from that set is gone and the finished sets' output remains. No opening estimate is printed before 0.3 seconds have passed.